The NetworkManager backend hears of every change to its connections from NetworkManager, yet callers still have to poll its connection list once a second to notice a dial-up coming up or dropping. Callers want to be told on the user-interface thread whenever the list may have changed. Then a drop or a new connection shows at once, without polling.

Today the only way to learn the state of the backend is to call EnumConnections, which the caller does once a second. The NetworkManager object cache already follows NetworkManager's signals: active-connection paths, properties, state changes, profile and device reads. So the information is there, but nothing passes it on. I plan a change-watch entry point on the remote-access interface. By default it returns false, so other backends keep being polled. The NetworkManager backend forwards a cache signal to the given callback and returns true. The cache has to call a note-taking step after every place that may alter what Connections() lists. It should only signal when the list really differs from what it gave last time, so the caller isn't woken for nothing.

The test I am extending, hangsUpAndSeesRemoteDrop, should pin down the important property: when the callback fires, EnumConnections already shows the new state. It registers a watcher that records the list size each time. After the dial, the first report must be 1. After the remote drop, the last report must be 0. That also shows the signal comes after the cache is updated, not before.